Sound playback only handles plain 8-bit and 16-bit PCM WAV files. Files with 24-bit, 32-bit or floating-point samples, or with the extensible format header, do not play correctly or at all. Every common WAV a user picks for an alert should play.

Today the output is opened with a format chosen from BitsPerSample: U8 for 8-bit and S16_LE for everything else. It is then fed the file's raw data bytes, stepping by FrameBytes, so any other sample layout reaches ALSA wrongly. I could pick a matching ALSA format for each bit depth, but devices vary in what they accept, and extensible headers would still need their own parsing. Instead I will decode every file upstream, probably with libsndfile, into interleaved signed 16-bit samples. The output then always opens S16 in native byte order.

That changes the output class. WriteFrames takes std::int16_t pointers, and it keeps the channel count instead of a byte size per frame. Pointer steps count samples, not bytes: `n * Channels` in WriteFrames and `at * sound.Channels` in the Play loop, which now indexes `Samples` rather than `Data`. This is an easy place to get a stride wrong. The include moves to the new decoder header, and so does the player's.

Tests should build files with 24-bit, 32-bit, float and extensible formats and check the 16-bit values that come out. They should also check that 8-bit unsigned data still maps correctly.